The messages shown when a dictionary fails to load are hard-coded English. This covers the one about there being no 8-letter words and the one about the 49,000-word limit. Under a German or other translated locale, users still see them in English while the rest of the program is translated.

Today `LoadMessages` returns plain string literals for the `NoWords` and `TooManyWords` outcomes. No translation tool ever picks them up, and nothing renders them in the user's language. The rest of the program is being moved to the same scheme. The session's confirmation questions, "Done" and the view-button captions are all marked under a "Messages" context. The window then translates those captions with `QCoreApplication::translate("Messages", ...)` when it shows them. So I wrap both literals in `LOOPWORD_TEXT("Messages", ...)` from `board/program_text.h` and keep the same context.

I want the same macro and context as everywhere else, so one catalog covers these strings. I'm not calling Qt's `tr` here, because this words code stays free of Qt. The macro most likely only marks the text. If so, the code that displays these messages probably still has to translate them, and I need to check that it does. The `ReadError` path builds its message from the path further down. It probably needs the same treatment, and I should look at it too. A test should load an empty dictionary and an oversized one under a German locale and check that the messages come out translated.